When installing on Linux fails, all we get back is false. Nobody can tell a hardware ID that is not a USB ID apart from a udev rules folder that cannot be written, and nothing reaches the message the user sees. The Linux device manager should say why an install failed. For a non-USB hardware ID it should name that ID. For a rule that cannot be written it should give the rule's path and the system's reason, for example "No such file or directory". It should still write nothing in a folder that does not exist, and callers that do not care about the reason must keep working.

Today `LinuxDeviceManager::updateDriver` folds two different failures into one `false`. The first is `usbIdFromHardwareId` returning nothing. The second is `writeFileAtomically` failing, which itself has two paths: `fopen` on the `.partial` file returning null, or a short write, failed close or failed rename, after which it removes the partial file. Neither path records why. The rest of the tool is moving to an optional `std::string *error` out-parameter: the unzip code already fills one, and the view now shows a reason after the fixed message. So the device manager interface needs that out-parameter too, and the Linux implementation has to fill it.

I give `updateDriver` and `createRootDevice` a trailing `std::string *error` rather than returning a result type. That keeps them in step with `unzipIntoFolder` and the other managers, and lets callers that don't care pass `nullptr`. I split the condition in `updateDriver`. When the ID is not USB, I call `fail` with "cannot write a udev rule for the hardware ID: ", the ID, and ": it is not a USB hardware ID". When the write fails, `writeFileAtomically` receives the error pointer. On both of its failure paths it calls `failInstalling(error, "cannot write the udev rule", path)`, which should probably append ": " and the `strerror` text for the current errno. On the rename path I record the failure before `fs::removeFile(partial)`, so the cleanup cannot overwrite errno. The reported path is the rule path, not the `.partial` name, because that is the file the user knows about. `createRootDevice` simply ignores its new parameter, since Linux has nothing to enumerate at the root.

`fs::listFolder` now takes an error pointer as well and returns an optional, so `presentDevices` has to adapt. A missing sysfs, say inside a container, should still just mean no devices. I call it with `nullptr` and use `value_or` to fall back to an empty vector, rather than turning a quiet empty list into an error.

One edge case is a malformed USB ID like `VID_04G3`. It presumably also fails `usbIdFromHardwareId` and takes the same message, so I don't assert it separately, though a test with `nullptr` proves a null pointer is tolerated. Other callers of `updateDriver` and `createRootDevice`, and the Windows and system device managers, need the new signature too. I'll go through them so they compile and pass the reason along.

The tests should pin the exact PCI message and the exact missing-folder message. The latter is built from `scratch / "missing"` plus "/70-drvinst-usb-0483-085f.rules: No such file or directory". They should also check that the missing folder is not created as a side effect, and the existing success and udevadm-replay tests should pass `nullptr`.